The game test that checks a stored round matches its source board builds the RoundRecord by hand. It copies each word's start, direction, upper-cased letters, typed cells and points straight out of the game model. This duplicates logic that production code and another test already rely on, so the test can drift from how rounds are really recorded. The test should use the same shared conversion from a game model to a round record.

Right now AStoredRoundIsTheBoardItWasMadeFrom fills in a RoundRecord field by field. It sets the name "ada", the computer and player scores from the played BoardState, a literal 2 and 0, and 60 for the best possible score. Then it loops over kWordCount words and builds each SlotRecord from the placed word and the model: the letters of each word's cells go into the slot, with a space for each empty cell, and the slot is marked as scored when pointsOf(w) > 0. That is a private copy of the recording rule. If the real conversion changes, for example in how blanks are padded or what counts as scored, this test keeps checking its own version and still passes. Board_check_test probably already builds its record through a shared roundRecordOf from core/round/round_history.h, so I'll call that with "ada", an empty second argument and gameModel(), and include the header.

The helper probably doesn't know the best possible score, so I set round.bestPossible = 60 afterwards to keep that value. I also need to check what the helper puts in the slots where the hand-built record had the literal 2 and 0, so the test doesn't quietly change what it compares. The rest of the test stays as it is: the sorting of TypedCells and the comparison between the stored round and the board.